Several files in the print and preview code and their tests fail the project's formatting check. Some lines run past the column limit, and some include blocks are out of alphabetical order. These files should be brought into line with the formatter's rules without changing any behaviour, so the format check passes and future diffs stay clean.

In this test file, QTimer is included before QTest, which breaks alphabetical order. Two statements also run past the column limit. One is the range-for over the three FakePrinter kinds (NoCopies, MakesCopies, CollatesCopies) in CopiesComeOutOnceOnEveryKindOfPrinter. The other is the EXPECT_TRUE on the "Nothing was printed." ending, whose streamed diagnostic makes the line too long. The same problems appear in the preview tests, the printer helper source and the printer tests. There, the QApplication and QStandardPaths includes sit out of order, the relative support headers come after the project headers, and there are long message constants and long EXPECT lines.

I want the formatter's exact output, not hand-tuned wrapping, so that reruns produce no churn. The wrapped for-loop header therefore continues on an aligned line, and the streamed message moves to its own line with extra indentation. The edge case is include reordering: it only works if the headers don't depend on each other's order, and that should probably be checked by building. Nothing else in the logic, message texts or test assertions changes. The existing tests should pass unchanged, and a clean format check is the real confirmation.